The invoice and payment registers each keep their own copy of the same row-list plumbing: storing rows, resetting the model, looking up a row by position or by record id, and counting rows. Their windows also repeat identical grid setup, action creation and layout code. This duplication should be consolidated so both registers behave identically and stay in step.

PaymentRegisterModel derives straight from QAbstractTableModel and holds its own QList<PaymentRow>. setRows wraps the assignment in beginResetModel/endResetModel. rowAt bounds-checks, rowOf scans linearly for a matching paymentId and returns -1 when no row matches, and rowCount returns zero for a valid parent. RegisterModel repeats all of this with invoiceId as the key. I am pulling that into a shared templated base, parameterised on the row type and a pointer to its id member. The payment model then keeps only columnCount, data and headerData. setRows becomes a one-line inline wrapper around the base's replace. The headerData fallback has to call the new base, not QAbstractTableModel.

The invoice model's today_ can be assigned before the reset, because the views read it only once they show the new rows. The frmarpayments and frmarinvoices windows switch to the shared grid, action and layout helpers, and moveTo goes through rowOf on the model. A test should check that rowOf returns -1 for an id the list does not show, that rowAt rejects out-of-range rows, and that headers still come from paymentcolumns.